Every keyword factory that builds a slot from a descriptor node repeats the same three steps: create the slot, call setup on the node, return it. This repetition is spread across many files. One file already has a private helper for it. The pattern should live in one shared place so every factory reads the same way.

Right now numberRangeFromNode, integerRangeFromNode, numberListFromNode and numberRangeListFromNode each follow the same steps. They build a slot through its factory with a null name, call setup on the node, and return the slot as a Slot pointer. Most of the string factories, and the date and tuple factories, do the same; the about factory does too, though sabout is called with no name. A template fromNode already does exactly this, but it sits in an anonymous namespace in one file, so no other file can use it. I will move that template into the shared header, next to named and nameOf, and delete the private copy. Then every factory can call it.

A template that takes S* keeps each slot's setup resolving as before. Factories that construct a slot with new and do extra work, like secretFromNode, should probably stay as they are. Each rewritten factory should still return a set-up slot of the same concrete type, and a test should check that.